Building the properties dialog, and the advanced disk info dialog it opens, takes a lot of repetitive code. Every control needs separate calls to set its caption, set its bounds and create it under a parent. This makes the layout code long and hard to scan, and it is easy to drop or misorder a step, such as creating a control before its text is set. I want each control placed in one readable step that takes the parent, position, size and an optional caption. The dialogs must look and behave exactly as they do now.

Today TPropertiesForm builds its tab pages in buildSheet, and the constructor sets up the Pages control. Each widget goes through the same routine. For controls with a caption, setText comes first, then setBounds, then create with the parent passed as a pointer: `this` for the form, `&panel` for a page. TAdvDiskForm follows the same pattern for its icon, name label, caption and value rows, pie chart and OK button. The sequence repeats dozens of times. The layout numbers, which are the part worth reading, get lost among the calls.

The repetition is also a hazard. Nothing stops a future edit from calling create before setText or setBounds, or from leaving out create, so a control would silently never appear. I want one placement helper, in a small UI header both forms include. It should take the control, the parent by reference, x, y, width, height and an optional caption, and do the same steps in the same order: the text if one is given, then the bounds, then create under the parent. Taking the parent by reference reads better at call sites (`*this`, `panel`) and cannot be null. I could have added a constructor taking these arguments or a fluent builder on the control classes. That would mean touching every control type, and either approach changes when creation happens relative to the owning form's setup. A free function keeps the existing two-phase model and only tidies the call sites.

Some calls have to stay outside the helper and keep their position. Memo.setWordWrap(true) currently runs before Memo.create. Word wrap probably affects the window style fixed at creation, so I keep that call ahead of the placement step rather than moving it after. The attribute checkboxes get setEnabled(false) after creation, and that stays after. The onClick and onKeyDown handlers and OKBtn.modalResult are plain member assignments that do not depend on the window existing, so their placement around the new call does not matter. OKBtn.setDefault and the setDefaultControl and setCancelControl calls stay after creation as they are now.

The helper has to accept every control type used here: image, label, button, checkbox, memo, combo or list, the page control and the pie chart. A template over the control type is the simplest way to do that, as long as each type exposes setText, setBounds and create with a compatible parent parameter. That still needs a check for the image and pie chart types, which never get a caption. The caption parameter should accept const char*, since captions come from kAttributeNames, kCaptions and kDescCaptions arrays and from string literals. An omitted caption must mean setText is not called at all, not called with an empty string. That way controls like NameLabel and the value rows keep whatever default text they have.

Both forms change together. I also need to check other dialogs that use the same three-call pattern; they can switch over later, but the header should be general enough that they can. None of the coordinates or captions change. Expressions such as kPageWidth - 64, y + 4, y - 1 and memoHeight move into the call as they are.

For testing, I want something that checks the built dialogs control by control before and after. Each control should have the same parent, bounds and caption as before, with the memo still word-wrapped and the attribute checkboxes still disabled. A unit test of the helper should check that the text is applied before creation, that creation happens under the given parent, and that leaving out the caption leaves the control's text untouched.